Starting a child process on Windows fails or starts the wrong thing when its program path or command line holds characters outside the system's ANSI code page. This happens, for example, with a tool installed under a folder with an accented or non-Latin name. The program passes text around as UTF-8, but the process launcher hands it to Windows as if it were in the local code page, so such names come through garbled. Any path or argument that is valid UTF-8 should reach the child intact, whatever the user's locale.

Today `ChildProcess::start` uses `STARTUPINFOEXA` and `CreateProcessA`. It passes `launch.program` and a copy of `launch.commandLine` straight through as narrow strings. The rest of the program keeps text in UTF-8, but the A functions read their arguments in the active ANSI code page. Any byte outside ASCII is therefore misread, so a program in a folder with such a name is not found, or gets garbled arguments. `systemMessage` calls `FormatMessageA` in the same way. It stays behaviourally the same, but it is a private copy of something other files will want too.

The fix is to go through the wide API. I convert both the program and the command line from UTF-8 to UTF-16 and call `CreateProcessW` with a `STARTUPINFOEXW`. The command-line copy must stay a mutable `std::wstring`, because `CreateProcessW` may write into its buffer. The program name only needs a temporary `c_str()`, which lives until the call returns. The error-stream helper's `giveTo` has to take the W startup structure as well. Its attribute list and `cb` handling do not depend on the character set, so they carry over unchanged. The hidden console, the priority class and the extended startup flag stay as they are.

I could keep a local converter here, but the local-channel code already has its own `wide`/`narrow` pair, and the file helpers need the same conversion. So I move the conversion and `systemMessage` into one shared Windows text header and drop the copies. Those other callers have to switch over at the same time: the file-existence, delete, cache-folder and exclusive-create functions, and the local channel. The test helpers still need a look, since they build paths with `string()` and start `reg.exe` through the A API. They should probably use UTF-8 path conversions and `CreateProcessW` too, and the fake programmer has to report its own path in UTF-8.

An empty string converts to an empty wide string, and `CreateProcessW` then fails cleanly as before. Invalid UTF-8 is converted lossily. A test should place the test programmer under a folder whose name has non-ASCII characters, start it through `ChildProcess`, and check that it runs and sees its arguments whole. It should also check that a start failure still yields a readable message in `errorString_`.